The Stage Manager check keeps its last answer in a function-local static, so the answer lives for the whole process. When a later machine starts in the same process, with its own clock, it can get an answer cached by an earlier one. That leaks state between runs and tests. Each process context should have its own cache, and the cache should be safe to read from more than one thread.

Today isStageManagerEnabled keeps a static optional pair of the answer and the Instant it was read. It returns the cached value while now minus that instant is under kCacheLifetime, and otherwise calls readPreference and overwrites the pair. The static outlives any single machine. A later machine, whose clock may start anywhere, can compare its own now against an instant taken on an earlier machine's clock and reuse an answer it never read. Nothing guards the static either, so two threads can race on it. The other process-wide singletons are moving into runtime::ContextSlot, and this cache should follow. I'll define a Cache struct with a mutex and the optional answer, and keep it in a constinit ContextSlot whose factory makes a shared Cache.

I take the lock only to check the cache and again to store. readPreference runs outside the lock so a slow preferences read never blocks other callers. Two threads that both miss will both read and both store. That is harmless, because the last write just wins with a fresh instant. A test should show that a new context reads the preference again even when an earlier context cached an opposite answer within the lifetime. It should also keep pinning that repeated calls inside one context within kCacheLifetime don't re-read, and that a call after the lifetime does.